The live-analysis code currently owns the editor's change handler, so it depends on the worker and the command layer just to react to typing. I want the live-analysis code limited to the live pass and its timing. Editor reactions should live with the other editor event handling. Switching between reading the text as Markdown and as plain prose should refresh the results the way an edit does, and leave nothing stale from the other reading on show.

Right now `OnEditorChange` sits in the live-analysis file. It does several jobs: it records the draft on `shell.currentJob`, clears sentence marks when the gate fails, starts the analysis worker, and throttles `LivePass` against `shell.live.lastEditorPassTime`. It then redraws metrics when `WorkerBusy()` is false, stores the typed text, enables the clear button, and posts the trailing pass after `LiveInterval(draft.size())`. Those jobs are why this file includes the worker and command headers. None of that is live analysis. It is the editor event's follow-up to `PrepareResultsArea`, so I'm moving it beside `OnEditorEvent` in an anonymous namespace, with the 120 ms throttle constant next to it. `PrepareResultsArea` should move to the results-area code, since the Markdown toggle in the commands needs the same preparation without going through editor events.

With the handler gone, this file can drop the `AnalysisWorker` and `Commands` includes. It also picks up the control-number header from its shell location instead of `results/`. `LiveInterval` stays here, but the editor file now calls it, so I need to check that `LiveAnalysis.h` declares it, and that `LivePass` is declared there too. If a throttle constant was defined here before, it probably has to go so it isn't defined twice. The behaviour of the handler must not change. A test should pin the throttle boundary, meaning a live pass runs once the elapsed time is at least the throttle. It should also check that the trailing pass is still posted with `LiveInterval`'s clamped delay, and that an empty editor still clears.